Laying out ladder middles is slow on long runs: for every middle past the target the layout still works out a full cost, even once no later middle could possibly beat the best found so far. It should stop that work early while producing exactly the same layout.

Inside a run, the code walks m from the run start to end. Up to min(to, s.target) it calls cell with the matching before_row entry. Past that it checks settles(m) and keeps calling cell, first with before_row and, beyond read, with before_least. Past the target, every further middle only moves farther from target, so its squared shift grows. Its cost is at least before_least plus weight plus that shift. Once that lower bound reaches least, no later m in the run can do better. Yet today the loops still visit every one of them.

So after the settles check in both loops (in the second loop only when m > target, as for settles), I add a holds check. When before_least + weight + d*d, with d = m - target in std::int64_t, is not below least, it fills row from m through end with least, moves m past end and returns false. The run is then not settled, only finished. Writing least into those cells probably matches what cell would have stored as the running best, and that needs confirming. The first loop should only start with m above target, but it is worth confirming that s.target and target agree. A test should compare layouts with and without this cutoff across slots where the target falls before, inside and past a run, and with large weights.